When a button whose command drags the main window is pressed, the native surface keeps holding mouse capture after the window move has taken over. The button should not keep the pointer captured once a drag begins, so later input goes where the user expects.

The test for the dragging button currently calls on_mouse_down on the TKibButton directly. That skips the native path, where the surface probably grabs the pointer on press before the control sees the event. So the test cannot catch the leftover capture. In the real flow, the surface captures, the mouse-down handler starts a system move (system_moves counts it), and nothing hands the capture back. After the move, clicks are likely still routed to the button.

I will make the button's drag path release the surface's capture once it starts the system move. The rest of the press handling stays as it is: no pressed picture, and the sound still plays first. A plain click should probably keep its capture, so the release must apply only when the drag takes the mouse-down. The test should press through the FakeSurface events, as the native side does. It should then check that there is exactly one system move, that mouse_capture() is false, that the graphic is still "b.bmp", and that one sound has played.